Several programs and tests build Windows command lines with their own quoting helpers, and they disagree. This file's helper leaves trailing backslashes and embedded quotes unescaped, so an argument like a folder path ending in a backslash can reach the child process mangled. Every launcher should quote arguments the same correct way.

In this file, `Quoted` returns an argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes and escapes nothing. Under CommandLineToArgvW rules, a path such as one with a space and a trailing backslash becomes `"...\"`. The final backslash then escapes the closing quote, and the argument runs into the next one. An embedded quote breaks the parse the same way. The crash test's `Quote` and the bench's `Quote` each double trailing backslashes but assume there are no quotes. So there are three similar helpers with different gaps.

Patching only `Quoted` would keep the copies drifting apart. I'd rather have one `QuoteArgument` in a shared header and call it from `RunProgram` here and from the crash test and bench. The crash test also drops its private `ProgramDirectory` in favour of the one from ServerProcess.h. That version is already joined directly to the program name here, so the crash test's path must lose its leading backslash. A test should round-trip an empty argument, spaces, trailing backslashes, and embedded quotes with backslashes before them through CommandLineToArgvW.